Rotations and projections at angles that are exact multiples of 90 degrees should land exactly on the grid, but today only the small angles like 0, 90 and 180 are trusted. Large or negative equivalents such as 3600, -270 or -3420 go through a degrees-to-radians conversion in float, which probably leaves a small sine or cosine residue. That residue smears values across neighbouring pixels or profile elements. Every quarter or whole turn, however it is written, should give exactly the same result as its reduced angle.

The Euler matrix and, probably, the 2D rotate and project kernels turn degrees into radians in double, round to float, then call sinf and cosf. At 0 that is exact. For a big multiple like 3600, or a negative quarter turn, the rounded radian value is not a true multiple of pi/2, so the sine is not exactly 0 and the cosine is not exactly ±1. I am moving the Euler matrix to sincos_degrees in bilinear.h, which is exact at quarter and whole turns, and I expect the projection path to need the same treatment, which I still need to check. I prefer this to adding another tolerance, because the callers want the grid to be sampled exactly.

In this projection test I replace the three hard-coded checks with a small table of angle and expected profile index. It adds 3600, -270 and -3420, which reduce to 0, 90 and 180 and give the same p values: x, n-1-y and n-1-x. I compare with EXPECT_EQ against unit_at, so a pixel that is split between two profile elements fails the test. Each kernel form in kSquareForms is still run.